Each report form (quarterly, annual, basic quarterly, talent summary and so on) currently has its own hand-written entry point, with its own pre-run check function and its own workbook and submission steps. Because of that, the command-line tool, the year overview and the tests each have to know every form by name. This makes it hard to add or change a form in one place. I want every form to be described once and run through one common path: its checks, computing, storing, exporting and submitting. The existing check messages and unit-window offers must keep exactly their current wording and behaviour.

Right now the checks test calls per-form functions from CommandChecks, namely quarterlyReportChecks(s, 1) and annualReportChecks(s). It also reads a bool named confirmations on CheckOutcome. The CLI side has one function per form, each pairing a check call with a report class and a templated finish helper. Once forms are described by a FormDefinition that is looked up with formFor(command, …) and run through FormRun with a FormPeriod, those per-form check functions stop being the way checks are reached. A form's checks become whatever its FormRun::check gives. Whether the unit window is offered then depends on the menu entry that launches the form, not on a separate function.

In this test I replace the calls to those two functions with a small lambda. It looks up the form by command name ("quarterly", "annual") and builds a FormRun for the given period. It then runs check with the offersUnitWindow flag of the form's first menu entry, which mirrors how the UI would open it. I take that flag from the definition rather than hard-coding it. That way the test also confirms that quarterly reports offer nothing while annual reports offer the unit window, as before. The CheckOutcome field probably now says how messages are displayed rather than giving a bare bool, so the wage-month assertion compares shownAs with MessageKind::Confirm.

The test must still pin down the exact texts. The quarterly form says "请先填写单位基本信息！" with no offer, and the annual form offers UnitWindow. After registration they say "无3月工资数据，无法统计。" and "无12月数据，无法统计。". Small differences such as the full-width "！" versus "。" are what a shared path could accidentally flatten. Other callers also need updating, including the CLI report commands, the year-overview tests and the benchmark.